Every row taken from the exchange log keeps its own copy of its annotation text, even when many rows in a row carry the same annotation, as a stream of progress lines does. Long logs waste memory this way. Rows annotated alike should share one copy of the text.

Today ExchangeLogRows::Take asks the annotator for each entry and copies annotated.annotation, a std::string, into Row::annotation. A burst of progress lines therefore stores the same text once per row. Full interning with a map of every string seen would catch more, but it adds a table that grows for the life of the log. The repetition to catch is consecutive, so I keep only the last annotation as a shared_ptr<const std::string> member. When the new text matches it, the row reuses the pointer. When it differs, I move the text into a fresh shared string. Empty annotations get a null pointer, so callers must now treat null as "no annotation".

Restart has to reset lastAnnotation_ along with lastUs_. Annotated must become non-const so its string can be moved. The header needs <memory>. Every reader of Row::annotation probably has to dereference it and check for null, and that still needs a look. A test should check that equal consecutive annotations share one pointer, that a different text gets a new pointer, that empty text gives null, and that Restart stops sharing with rows from before it.